When one instance of the program is already running and a second one starts, the second can take over the hand-over socket's name, which leaves the first instance unreachable. A second launch should notice the running instance and decline to listen. It should still replace a socket that a crashed instance left behind.

Right now listen() calls m_server.listen(path) first and only probes for a live server when that fails with AddressInUseError. The comment in the new code gives the reason this fails: Qt puts a user-only socket in place with a rename. That rename silently replaces whatever file is at the path, so listen() succeeds even while another instance is serving there. The address-in-use branch never runs, and the running instance loses its name without any error. Checking the error code cannot catch this, so I am reversing the order and probing first. If a QLocalSocket connects within 500 ms, another instance answers and listen() returns false. Otherwise the path is either empty or holds a stale socket, so I call removeServer and then listen.

The header comment has to change as well, so that it says false now also means "another instance listens there". A test should start one listener and then check that a second listen() on the same path returns false while the first stays reachable. It should also check that a leftover socket file with nobody answering gets replaced.